The show/hide shortcut tests rely on loose pieces of the shell's shortcut API. Modifiers are a plain byte built from an unscoped enum. The physical-key enum is called `KeyCode`, the same name as Xlib's type, so the X11 backend has to write `::KeyCode`. The main window's name comes from a tray header rather than from configuration. Now that the shortcut types are strongly typed, the main-window name lives in config, and setup returns a status with an explicit success check and a failure constructor, the tests must be brought up to date. They should still check the same behaviour: Super+E, acting only on an exact press.

These tests cover the global show/hide shortcut. They check three things. `kShowHideShortcut` is Super+E. `on_show_hide_shortcut` hides a visible main window only on a press of exactly that combination. `setup_shortcut` registers the combination and passes on failures from the service or from registration. The assertions are written against the old API. Modifiers are compared as `Modifier::Super` against a `std::uint8_t` field, and `Modifier::None` stands for "no modifiers". The key is `shell::KeyCode::KeyE`. The window name `kMainWindow` comes in through `app/tray/reveal_main_window.h`. Setup results are compared against `std::nullopt` and against `Status("...")`.

The shortcut header now has a scoped `enum class Modifier` with no `None` member, and a `ModifierSet` value type that combines modifiers with `|` and answers `has` and `bits`. The key enum is renamed `PhysicalKey`, which frees the X11 backend to use Xlib's `KeyCode` without qualification. `Shortcut::modifiers` is a `ModifierSet`. The main window's name is `config::kMainWindow` in `config/window_config.h`, and builtin permissions already grant to it. The tests need to follow all of this. I want the smallest edits that keep every existing case meaning the same thing.

For the modifier check I compare against `ModifierSet(Modifier::Super)`, not the bare enum. The implicit conversion from one `Modifier` would make the bare form compile in some spots, but writing the set out makes clear what type `EXPECT_EQ` sees and what gtest prints. In the case table, the brace initialiser still accepts `Modifier::Super` and `Modifier::Control` through the implicit single-modifier constructor. `Modifier::Super | Modifier::Shift` uses the free `operator|` on two modifiers. The "no modifier" case, formerly `Modifier::None`, becomes `ModifierSet{}`. That edge case matters most: plain E with no Super must not toggle the window, and the empty set has to stay distinct from the Super-only set. The private `unsigned` constructor of `ModifierSet` means I can't fall back to a raw 0 there. The failure messages streamed `int(c.shortcut.modifiers)`, which no longer compiles against a class, so I stream `int(c.shortcut.modifiers.bits())` and keep the numeric diagnostic.

For the include, I switch to `config/window_config.h` and add `using config::kMainWindow`. The tests only need the name. Dropping the tray header keeps the dependency honest, and `make_app`, `on_show_hide_shortcut` and `setup_shortcut` presumably still reach this file through the header included above these lines. That is worth a look if the tray header was carrying any of them.

The status changes follow the same idea. Success becomes `ASSERT_TRUE(setup_shortcut(app).ok())`. The two failure cases compare against `Status::failure(...)` with the exact texts the fake platform is set to produce: the X11-session message and the "already taken" message. The null-platform case only needs to fail, so it becomes `EXPECT_FALSE(...ok())` and, as before, pins no message. `Status::failure` and `ok()` are as I expect them in `base/error.h`, but I still need to confirm they compare with `==` so these `EXPECT_EQ`s build.

What the tests must still pin is unchanged. The registered list is exactly `kShowHideShortcut`. A Super+E release does nothing, and so do Super+Shift+E, Ctrl+E and bare E. The `GlobalShortcuts` state must outlive setup. Failure texts pass through unchanged. The expected call log `kReveal` and the `main.hide` entry should stay as they are, since the fake platform's log names are not changing here.